When encryption or decryption fails, or is refused after the tool has cleared a source file's read-only flag, the file only gets its read-only bit set back. Any other attributes it had before the attempt may not come back. A file left in place should end up exactly as it was found, with all of its attributes restored and not just the read-only flag.

Today FileEncryptor::EncryptFile and FileDecryptor::DecryptFile each have a fail lambda that calls platform::ChangeReadOnly(sourcePath, true) whenever they cleared the read-only bit. That only re-sets one flag. The rest of what the file carried when m_status was read is not put back explicitly, and other callers do the same thing: the shredder's ClearReadOnly and the run and command code that put an original back after a shred that never touched it. I want every one of these paths to restore the status the file was found with. So I snapshot m_status into a const CFileStatus found at the point it is known and hand it to platform::RestoreAttributes. In DecryptFile the snapshot goes right after GetStatus. In EncryptFile it goes before the read-only branch, so it records the attributes from before anything was cleared. Taking a copy is better than reading m_status inside the lambda, because m_status is a member and could probably be refreshed by later steps before a failure happens.

The same swap is needed in the file run's Encrypt, in CommandJob's encrypt loop, and in the shredder. Each of those now keeps its own CFileStatus captured before the work starts. Tests should cover a read-only file that also has other attributes. When encryption fails after the read-only bit is cleared, and when decryption is refused, the test should check that every attribute matches what was there before. It should also check that a file which was not read-only is left alone.